With an audio device open, the first time a scene opens a MIDI tune the game stalls while the General MIDI soundfont loads. The synthesiser is built with dynamic sample loading turned off in that case, so every instrument's samples are read up front, most of which no tune ever plays. The menu should come up without waiting on the soundfont, and the music should start cleanly once it is ready. Its first notes should not be late because their instrument samples are still being read from disk. Offline runs without a device should behave as they do now.

Today ensureSynth builds the fluidsynth settings and synth on the calling thread, which is whatever handler opened the tune. It sets "synth.dynamic-sample-loading" to 0 when there is a device, on the grounds that the audio thread must not wait for the disk, and to 1 offline. With a device this reads the whole soundfont synchronously before the menu can go on. The synth is then handed to the audio thread through the atomic `synth`, and deviceBuffer drains `pending` each buffer and runs the commands against it.

The cause is plain: a GM soundfont is large and was read whole on the game's thread. I want two things. The load should run on a thread of its own, and only the samples a tune uses should be read. Dynamic loading alone isn't enough with a device, because the samples would then be read on the audio thread when the tune selects its instruments. So I turn dynamic loading on everywhere and also turn "synth.lock-memory" off, since locking stalls other threads' page faults. With a device I allocate extra MIDI channels (kTuneChannels + kHoldChannels) and, before publishing the synth, select each preset the tune may sound on a spare channel from the top down. A program select makes fluidsynth load that preset's samples. To know which presets to hold, the MIDI inspection has to collect (bank, program) pairs per sounding channel, with channel 10 as bank 128. That is why ensureSynth takes the preset list. In holdPresets I also try the fallback fluidsynth uses when a bank lacks the program: (128,0) for drums, or bank 0 for the same program. I stop when the held channels would reach into the tune's channels. Any synth reset clears the hold, so releasePresets forgets `held`.

I'll build the synth once in makeSynth, shared by both paths, which returns null and restores holdLimit on failure. In the offline path nothing is deferred. While a load is underway, ensureSynth returns true so a second open doesn't start another thread. loadInBackground lowers its own priority with setpriority on gettid, so the scene now coming on screen isn't starved. It then makes the synth, holds the presets, and publishes under `mu`. If loading fails, the queued commands can never run. In that case I clear `pending`, set applied to issued so nothing waits forever, and drop playerOwner, tune and playIssued. I only log through `live` because the MediaSystem may be gone by then. sfPath is now written from that thread, so soundfont() reads it under `mu`. The destructor must join the loader before tearing down the device and synth.

deviceBuffer has to change too. Until `synth` is set it must leave `pending` alone, so commands issued early wait rather than run against nothing. The sound sources still mix in the meantime. upTo starts at 0 since the branch may not assign it. audioCallback becomes a static member so it can reach private Impl state now that Impl is a class with a private section.

playerSounding is called every buffer, and fluid_player_get_total_ticks walks every event. I cache it in playerTicks. That must be reset per tune, which still needs a look wherever the player is created.

Tests should pin a few things down. The inspected presets should cover the drum channel as bank 128 and the implicit bank 0 / program 0. Commands issued before the load finishes should take effect once it completes. A failed load should leave the tune "Not open" with nothing waiting. Destroying the system mid-load should not crash. Offline rendering should be unchanged apart from memory locking.